When a whole class of pupils opens the page at the same moment, some browsers stall for a second or more before they are served, and idle keep-alive connections tie up request threads. Every pupil should be served promptly, by turns. Also, a second server should not be able to listen on the same port.

Today Serve calls ConfigureServer(http), which sets a thread pool of kRequestThreads (64), a 2-second keep-alive timeout and up to 100 requests per connection. Browsers hold their connections open after each request, so threads sit on idle sockets. The library also asks the system for a listen queue of only five, so connections beyond that queue wait a second or more before they are retried. I will make each answer close its connection (keep-alive max count 1) and raise the threads to 128. The queue has to be lengthened on the listening socket itself. I will capture that socket in a ListenQueue through set_socket_options, then call listen again with kListenQueue once the bind succeeds. That call goes after the port is chosen and before the banner. This is simpler than patching the library.

On Windows the library asks for that many itself, so Lengthen does nothing there. The same socket-options hook can set SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR on POSIX, so a restarted server can listen again at once, while the header says that a second program may not listen on the same port. The socket is kept atomic and starts at -1, and Lengthen skips it if nothing has been noted. The TestServer fixture has to own a ListenQueue, pass it to ConfigureServer, and call Lengthen after bind_to_any_port. A test should open many simultaneous connections and check that every one is answered quickly.